The game has no way to see the odds of the hand being played. A player who wonders which cards to hold, or how the current pay table pays back over the long run, has to guess. I want an odds view reachable from the Help menu, also on Ctrl+O, that sits beside the table and follows the game as it is played. It should update after every bet change, card hold, draw, timer tick and new game. It must cost nothing for players who never open it: the odds engine should not start until the view is first asked for.

Today TForm1 handles each game event by forwarding it to game_ in a one-line method: BETUPClick, BETDOWNClick, DRAWClick, the five card mouse-downs, Timer2Timer and NewGame1Click. Nothing outside Game learns that the state changed, so an odds view would have no cue to recompute. The Help menu has only the Version item.

The change adds a gameChanged signal that every one of these entry points emits after the game has acted. To keep that from being written out ten times, I route the plain forwards through a small Play helper that takes a pointer to a Game member, calls it, then emits. DRAWClick is the exception. It also needs to record the round, so it captures a RoundLog::Pending from game_.state before the draw, hands it to roundLog_.AfterDraw with the state after the draw, and then emits. It cannot go through Play because it needs both states. The roundLog_ member and the RoundLog type need declaring in the header, and I will have to check they exist with these names. A "Odds..." item goes into the Help menu with Ctrl+O, and it is wired to mhelpoddsClick, which has to be declared with odds_ (a std::unique_ptr<OddsWindow>) and the signal.

The window is created lazily on the first click. Until then none of the odds engine runs, which matters because building the shared tables is real work. On that first click I construct OddsWindow from *this, connect gameChanged to OddsWindow::Refresh, and place it beside the table. Every click then shows, raises and activates it, so a window that was hidden or sits behind the table comes back rather than a second one being made. A signal and slot keeps TForm1 free of any knowledge of what the window computes. The alternative, calling odds_->Refresh from each handler, would spread null checks through ten methods. I should check that OddsWindow's Refresh is cheap enough to run on every Timer2Timer tick, or that it skips work when nothing relevant changed. The odds header gains BuildTables, a 64-bit-safe payout cap and Uint128 typedefs; those are the engine's side.

Tests should pin down several things. No odds window exists and no tables are touched before the menu item is used. Opening it twice reuses one window. gameChanged fires exactly once per handler call, including DRAWClick. The round log gets one entry per draw, built from the state before and the state after.